The load benchmark's duplicate count can't be trusted. It fails in two ways.

First, the sweeper notes and cancels every job the CUPS scheduler holds, not only jobs on the stations' queues. If another program prints during the run, its jobs get cancelled. Those jobs are also numbered from 1 in that program's journal, so their titles can be read as our records and inflate the duplicate or missing counts.

Second, when a record really is duplicated, we get only a number, with nothing to help explain why.

The sweep should be limited to the benchmark's own queues. Each duplicate should be reported on stderr, together with its spooler jobs and what the database recorded as handed over.

Today the `Sweeper` thread wakes a few times a second. On each pass it takes every held job the scheduler lists, stores its title under the job id, and cancels it. It takes no notice of the queue a job sits on. Afterwards `carried()` turns the titles back into `RecordRef`s and counts how many spooler jobs carried each one. `Load` then calls a record a duplicate when that count is above 1 and missing when it is 0.

The problem with ignoring the queue is that the scheduler is shared. Another program may be printing while the benchmark runs, and its journal numbers jobs from 1 just as ours does. Its titles can therefore parse into the same `{id, 1}` refs. We would cancel its work, and we would also miscount ours.

My fix is to give the `Sweeper` the set of queue names it owns and skip any held entry whose printer is not in that set. The entries already carry a `printer` field, so the filter is one lookup per entry. `Setup` knows its stations, so I'll add a small method there that collects each station's `queue.name` into a `std::set`. Both places that build a `Sweeper`, `AcrossStations` and `Load`, will pass it in.

I'm choosing to filter by queue rather than by the title's format, because a foreign title can look exactly like ours and the queue is the only field that reliably tells them apart. The set is held as a const member.

One detail: it must be declared before `m_thread`. The thread starts in the constructor's initializer list and reads `m_queues`, and members are initialised in declaration order. If the set came after the thread, the thread could read it before it exists.

For the diagnostics, a bare count isn't enough to tell apart the possible causes. A job may really have been handed over twice. Or a job may have been made in the spooler, its hand-over broken off, and then made again.

To tell those apart, `carried()` becomes `carriers()` and returns the vector of spooler job ids for each record instead of a count. For every record carried by at least two jobs, `Load` prints to stderr the record, its spooler job ids, and one extra value queried from the `jobs` table: `cups_job_ids`, `outcome` and `claimant` concatenated into one string. If a spooler job appears in the first list but not in the recorded one, it was made but never recorded as handed over.

The query can fail or return no row. In that case the line prints "?" rather than dereferencing a missing value, and the result is always cleared afterwards. The missing count keeps the same meaning: no carriers at all.

I'm not certain the `jobs` columns are named exactly that in the schema the benchmark uses, and the concatenation yields NULL if any part is NULL. I need to check both against the schema.

The file's header comment should also say that duplicates are now reported on stderr.

This is a by-hand root benchmark, so the real check is running it with some other job printing alongside. That job should survive, and the counts should stay at 0 duplicates and 0 missing.